The C++ sources have drifted from the project's formatter style. The user-facing message header has Japanese string constants and small inline helpers that run past the column limit, and one that was wrapped even though it fits. The book reader, the settings/INI code and the journal code have similar drift: over-long conditions, misaligned comments and initializers, and one-line switch cases. Running the formatter on these files today produces changes, so real edits arrive mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and no change to any message text.

Today the messages header mixes two habits. Some constants, like kUnsupportedCharacter, break after the equals sign and put the literal on its own indented line. Others, like kCsvBadHeader, kCsvNameTooLongSuffix and kCsvCannotWriteCp932Suffix, stay on one line well past the limit. Helpers like FolderIsNoBook and AccountBalanceField squeeze their whole body onto the signature line, and FewerRecordsThanCounted builds strings in statements that overrun. kDescriptionTooLong goes the other way: it is wrapped but would fit on one line. None of this is a bug. It is plain inconsistency, and it makes any later edit to these files pick up unrelated whitespace.

The cause is that these lines were written or edited by hand and never put through the formatter. The other translation units show the same pattern: the initializer tables in the book decoder, the ternary in SetCountFacts, the long inserts when merging a later decoder's results, the trailing comments in IniLine, `timespec now {}`, the empty for-header `; ;`, the one-line case labels in ColumnOf, and the brace list in JournalRow::ToEntry. The fix is to run the project's formatter over these files and accept what it produces. I will not re-wrap by eye. Wide Japanese characters make it hard to judge a line's width by looking, which is probably how kDescriptionTooLong and kAgreementQuestionNote ended up the way they are. The tool's own measure settles it.

I could split the long literals into adjacent string pieces so they fit on one line, but I will not. Adjacent-literal concatenation changes how a reader and grep see the message, and it invites a dropped or doubled character. The formatter keeps each literal whole and only moves the break to after the `=`, which is what I want. For the helper functions, giving each body its own line matches how CannotReadBook and NotARegularFile already look, so the header becomes uniform.

There are edge cases to watch. The text inside every literal has to stay byte-for-byte the same, including the full-width brackets and the `\r\n` in kAgreementQuestionMiddle. These messages are compared against and shown to users, and the CSV ones are built from prefix and suffix pieces like kCsvLineSuffix and kCsvCannotWriteCp932Prefix. In FewerRecordsThanCounted, the wrapped return has to keep the parentheses around the `cutShort` ternary. Without them, operator precedence would change what is concatenated. In the INI code, joining the newline check onto one line must not change the condition on `firstBreak`. In ColumnOf, expanding the cases must keep every `return`, so nothing falls through.

Beyond these files, the other sources in the project probably have similar drift. They are worth a formatter pass in the same sweep, so the tree ends up clean in one step rather than piecemeal. No headers, call sites or build settings need to change, because no identifier, signature or value changes.

The existing tests should pass unchanged, and that is the main check. The tests that compare exact message strings are the ones that matter most: CSV import errors, book-reading failures, the balance-agreement prompt. After that, running the formatter in check mode over the touched files should report no differences. That pins the style so it does not drift again.